Expanding a variable in the debugger's variable list builds every child at once: one entry per array element and one per structure member. For a large array that means building the whole element list up front just to show a few rows, which makes expansion slow and memory-hungry, and it grows with the array's size. The view should be able to ask how many children a variable has and then fetch single children as they are shown, so arrays of any size can be browsed on demand. Child names and values must not change.

Today ExpandVariable returns a full std::vector<ViewedVariable>. For an array, AddElements reserves the element count reported by ElementsIn for the variable's block and offset, then builds a SlotChild for every index. For a structure or error type, AddMembers walks every declaration in Members(), skips items that are not TYPE_TOKEN or that have no type, and builds a child per member at its MemberOffset. The work and memory are proportional to the element count, so a huge array forces the whole list to be built even though a view only shows a window of it. That is the real problem: the interface is eager.

I want to split it into ChildCount and ChildAt. ChildCount keeps the same early exits: it returns zero for a null type or block, and zero for an array whose element type is null. ChildAt builds one child on request. Arrays are easy, since element i sits at offset + i * slot and ElementName already maps a flat index to "[i]" or "[i,j,...]". Members are harder, because the current filtering loop is not indexable. I rely on AggregateType keeping a memberVariables_ list that ComputeLayout clears and refills with each laid-out variable, in order. Using MemberVariables() gives an O(1) lookup by index. Re-walking the declarations on every ChildAt call would make listing all members quadratic. I pull the "structure whose members are shown" test into ShownStructure, so the count and the fetch apply the same rule. That rule is a KIND_AGGREGATE check before the dynamic_cast, which keeps library members out as before.

Edge cases follow. ChildAt assumes its caller respects index < ChildCount, and so it assumes a non-null type, block and element type. I say so in the header instead of checking again. A null element type never reaches ChildAt, because then ChildCount is zero. One subtle difference: the old member loop skipped members without a type. A member that made it through ComputeLayout probably always has one, because ComputeLayout returns false on a null type before it records the member. Still, for a layout that fails partway, the list holds only the members recorded before the failure, so the count is smaller rather than wrong. ChildCount also now returns the block's element count, which can be large, so callers must not loop over it blindly.

All callers of ExpandVariable need updating. That means the variable-list model, and probably GlobalsListing, which now reports lines through a callback rather than returning a vector. The header comment moves onto the new pair. The vector include gives way to cstddef.

Tests should check that ChildCount matches the old child count for arrays, multi-dimensional arrays, structures with several declarations per line, error types and libraries, which have zero. They should check that ChildAt at each index produces the same name, type and offset as before. Finally, a very large array should report its count without building children, and a structure should report zero before its layout has been computed.